Case and run files are sometimes read wrongly. A mostly-ASCII UTF-8 file with a few special characters and one damaged or Latin-1 byte can be taken for Japanese code-page text and read garbled without any warning. Old DOS/Windows files that end with an end-of-file mark are not understood as ending there. A value saved just above absolute zero, or just above 0, can be written so that it lands exactly on that limit, and the file then cannot be read back. Reading should refuse or warn instead of guessing silently, and errors should name both the line and the offending byte.

Today DecodeFileText keeps valid UTF-8 as it is and converts CP932 text. Text that is UTF-8 apart from some stray bytes is refused only when it has a byte-order mark, or when its UTF-8 characters far outnumber its stray bytes. A near-ASCII file with a handful of characters such as "°" or "é" and one stray byte does not pass that "far more" test. It probably falls through to the code page, where the stray byte pairs with its neighbour and the file comes out garbled with nothing said. The refusal message also names only the line, which makes the stray byte hard to find.

Counting alone cannot tell these cases apart, so I will have ScanUtf8 also look at runs, meaning the stretch of non-ASCII bytes between two ASCII bytes. Each run is either wholly UTF-8 (cleanRuns) or holds a stray byte (brokenRuns). If there are no more stray bytes than UTF-8 characters and the runs are clean at least as often as broken, the file is damaged UTF-8: refuse it, naming the line and the byte. The hard case is a stray byte sitting against the UTF-8 characters, so that most runs are broken; that is exactly what real CP932 looks like. I could refuse it outright, but that would reject genuine code-page files. So DecodeFileText gets an optional `notice` argument. With it, such text is read in the code page and the notice says so, why, and where. Without it, the text is refused, so callers that ignore notices still never get a silent guess. ReadFileText and Reader::Open pass the notice through. Read_Dist_Data collects it and shows it with Calc_Message after a successful read. The other callers of Open and ReadFileText still need a look to see whether they should show it too.

The end-of-file mark 0x1A gets a named constant. The text ends at the first one, so FieldsOnLine must stop there and not count what follows as fields. The Reader has to split the same way; I will check it.

The writer problem is rounding. Num writes txt::Plain with up to 15 significant digits. Rounding never carries a number past a bound of 15 digits or fewer, but it can carry it onto one: a temperature a hair above -273.15 °C, or a positive value too small to show, probably comes out as 0. The readers test strictly (above absolute zero, above 0), so they reject what was just saved. The fix: near a bound, parse the text back, and if it lands on the other side of any bound, write txt::PlainExact instead. "Near" means between -460 and -273, which covers °C and °F, or between 0 and 1e-10, which also covers 0 K. The writer does not know which unit a field uses, so it checks all three. Limiting this to the near ranges keeps ordinary numbers on the short form.

For the writer and readers to agree exactly, AboveAbsoluteZero moves into seqfile and the writer takes the constants from PhysicalUnits. The reader's local copy simply forwards to it, so there is only one set of conversions.

Tests should pin down several things. Generated near-ASCII UTF-8 files with one to seven two-byte characters and one stray byte are never decoded silently. Each is either refused or given a notice that starts with "line N: the byte 0xXX", or the Japanese form of it, in both languages. The existing CP932 round-trip still decodes when a notice is passed. Numbers just above each bound survive a save and read. FieldsOnLine ignores everything after 0x1A.